After the file-mode override capabilities are supposedly dropped for good, the process can still hold them in its effective, inheritable or ambient sets. A child exec'd as root can then get them back. Dropping them should actually be permanent, including across exec.

Today dropFileModeOverrideForGood only calls PR_CAPBSET_DROP for each cap in kOverrides. That removes the cap from the bounding set and nothing else. The effective bit stays set, so the current process keeps the override right now. The inheritable and ambient bits also stay, and those let an exec'd program, root in particular, pick the capability up again. I read the existing capabilities helper, which takes an array of two __user_cap_data_struct plus a set flag, and use it to clear the effective and inheritable bits for each cap. Each cap is indexed as cap/32 word and cap%32 bit. I do this before the bounding drop, and only when reading the capability data succeeds. For each cap I also lower its ambient bit with PR_CAP_AMBIENT_LOWER, then keep the bounding drop as before.

Some failures stay silent: a failed read skips the capset path, and the set result and prctl returns are ignored. That matches the existing fire-and-forget style. The permitted bit is left alone. A test should confirm that, after the call, none of the override caps show up in the effective, inheritable, ambient or bounding sets. It should also confirm that a root child process exec'd afterwards cannot regain them.